Every window that works with the archive repeats the same open, use and close handling. Each one catches errors and shows their description, checks by hand that the archive is open, and releases it on unload. The copies have drifted apart. Some places check for an open archive with the "L'archivio non è aperto" message, while others use the connection without any check, for example when writing the access register or printing the anagrafica. I want all windows to behave the same way. An archive that is missing or failed to open should always give the usual error message, never a crash.

Today each form keeps its own m_conn, fills it with OpenArchiveConnection() inside a try block, and reads m_conn.db and m_conn.settings directly. A catch on Error calls showErrorDescription. Except in FormCopyraight, Form_Unload does nothing but m_conn.db.reset(). In FormPass, Cmd_Conf_Click and Cmd_CambiaPass_Click each throw db::Error with the same "not open" text when m_conn.db is null. WriteRegistroAccessi dereferences *m_conn.db with no check at all. FormMenu::ComStampaAnagrafica_Click passes m_conn.settings with no error handling. FormGestSoci and FormInventario each have a private withArchive template built on runShowingErrors.

The cause is that this pattern lives in every subclass instead of in Form. Every copy has to remember both the null check and the try/catch, and some copies don't. I plan to move ownership of the connection into the base class. It will have openArchive(), an archive() accessor that throws the "not open" db::Error when nothing is open, archiveSettings(), archiveOpen(), and releaseArchive(). Alongside these I'll add an attempt() helper that runs a callable, shows any Error's description, and returns whether it succeeded. withArchive moves up beside them. With archive() enforcing the check, FormPass can drop its two hand-written guards, and WriteRegistroAccessi gains one for free.

I considered promoting only the existing withArchive. It silently does nothing when the archive is closed, so it doesn't fit where the user needs to be told, as with login or password change. A reporting attempt() covers both cases, and withArchive stays for the quiet paths. The "Utente non trovato" throw in Cmd_CambiaPass_Click stays inside the lambda, so it still reaches the same message box. The early returns in Cmd_Conf_Click and Cmd_CambiaPass_Click now depend on attempt()'s return value.

The default unload must release the archive, so the forms whose Form_Unload only reset the pointer can drop their overrides. FormCopyraight keeps its override because it also stops Timer1 and may end the program, and there it calls releaseArchive(). In FormGestSoci and FormInventario, opening and logo loading become separate attempts. A logo failure is then reported without blocking the rest of the load, which matches how FormInventario already continued when the db was open. FormMenuAmministrazione's print lambdas test archiveOpen(). I still need to check the remaining forms for direct uses of m_conn.

Tests should cover several cases. With no archive opened, login and password change must show the "not open" message and return early. Recording an access must report instead of dereferencing null. A failing cambiaPassword must still show the user-not-found text and leave m_pass unchanged. Closing a form must release the archive even when the subclass has no unload override.